The simulated device can ask the host things at fixed points, such as from inside createBuffers or on a reset request, but it never sends a message in the middle of streaming. Real drivers do: many send kAsioResyncRequest after each dropout, or kAsioLatenciesChanged, from the streaming thread, again and again. Without that, host code that handles such messages while buffers are switching goes untested. I want the simulator configurable to send a chosen selector after every n-th switch of a stream, capped at a total over all its driver objects or unlimited. The device should report how many it has sent, and the test suite should pin this behaviour down.

Today the simulated driver calls the host's asioMessage only from inside a successful createBuffers, using the createBuffersMessages list, or from DeliverMessages when the reset event is set. Nothing sends a message on a rhythm tied to the buffer switches. So the tests never exercise a host seeing a message from the streaming thread while it is busy with bufferSwitch, which is what real drivers do with resync or latency-changed notices.

I will give DeviceSettings a selector, an interval counted in switches of a stream, and a total cap that can be -1 for unlimited. The message goes out right after Switch in the streaming loop, so the host has already counted that switch when the message arrives. The interval uses this run's switch count, so every stream starts its rhythm afresh. The cap, though, is a device-wide atomic, because it should bound the messages over all driver objects, the way floodRequests is counted. That counter also has to be zeroed in ResetState. I will not write each message to Events(), since a long run would bury the log. Instead, the message that reaches the cap writes one line, "<object> message <selector> sent <count> times", and the total is available through a new accessor.

The edge cases matter. An interval of 0 must mean never. A cap of -1 must never stop. A cap reached partway through a later stream must stop that stream's messages short, and the closing event must name the object that sent the last message, not the first one. With an interval of 1, a message follows every switch until the cap is reached.

The test runs two streams in turn on fresh driver objects for each case. It uses switchLimit so the stream stalls at a known count, and sleeps briefly to be sure nothing more arrives. It records the host's switch count at each message, and the selector of each. For every 3 with 5 in all over 12 switches, the first stream gets messages after switches 3, 6, 9 and 12, the second only after 3, and object 2 writes the event. For every 4 with no cap over 10 switches, both streams get messages after 4 and 8, and no event. For every 1 with a cap of 2, messages come after switches 1 and 2 of the first stream, none in the second, and object 1 writes the event. For every 0, nothing is sent.

The test also checks several other things. The message thread, which testhost probably records, must not be the test's thread. PeriodicMessages() must equal the sum over both streams. The " sent " events must match exactly. Violations() must stay empty. Since each case installs new settings, the per-case counters have to start from zero.